Every clickable widget (switches, options, buttons) keeps its own hover flag with its own enter and leave handlers, and each one hard-codes its state colours in its draw code. Text switches and text options also each keep and parse the same text, font size and style fields. This makes hover behaviour easy to get out of step and makes the look impossible to change in one place. I want hover tracked once for all views, colours taken from one shared theme, and the caption handling shared, with no visible change to how anything looks or behaves.

Right now UI_Switch overrides MouseEnter and MouseLeave just to set m_hover and invalidate. UI_Option does the same, and UI_Button does too, except that it ignores both events while disabled. Each Draw then builds its own colour choice from m_pressed, m_hover and m_selected. UI_SideSwitch has two inline branches of OMB_RGBA literals. UI_TextSwitch has three styles, each with hand-written selected, hover and normal colours. UI_PanelSwitch shifts its background by a fixed amount when pressed or hovered and paints the open-panel marker in a literal cyan. UI_TextOption and UI_TextButton at least use local tables, but those tables live in their own files and repeat many of the same greys.

The cause is that hover is state every view could track, yet each widget keeps its own copy. So I drop m_hover and the two overrides from UI_Switch and UI_Option, and from UI_Button, and read IsHovered() from the view instead. UI_Switch::LeftUp then fires only when IsHovered() is true, as it did with the old flag. I still need to check that the base hover state stays right while a press is held and the pointer leaves, because delayed switches and buttons depend on it. UI_Button used to ignore enter and leave while disabled, but its Draw already tests !IsEnabled() before hover, so it draws the same. SetEnabled simply stops clearing a flag that no longer exists.

For colours I move the literals into theme tables of UI_StateColors: a [style][state] table for side switches, a per-style table for text switches and options, plus shared constants for the switch text colour, the panel header background and the accent. I keep the state order the widgets already use (pressed, hover, normal for the side switch; selected, hover, normal for captions). The side switch picks its row with m_style == 1. For the default style it keeps m_fontColor, because that colour can be set by attribute, and only the dark style takes its text colour from the table. Text switch styles come from kTextSwitchStyles and only take the values 0, 1 and 2, so indexing with m_caption.style % 3 matches the old if/else. Options keep the & 3 mask they already had. UI_PanelSwitch keeps its shift arithmetic and only takes its defaults and marker colour from the theme.

UI_TextSwitch and UI_TextOption both hold text, a two-part font size and a style, and parse them the same way. I replace those fields with a UI_Caption member that parses itself and draws given the view, a colour set and the selected flag. UI_TextOption also gets a SetText that invalidates, since callers cannot reach the field directly.

AddChild now takes std::unique_ptr<UI_View> across the hierarchy, so UI_VPanel and UI_OptionGroup must take the raw pointer with owned.get() before moving ownership into the base. UI_VPanel must also still read the previous last child before the call. The pointer stays valid afterwards because the container owns the child.

Tests should pin the exact colours for every style and state of each widget, so the move into the theme changes nothing. They should also check that a delayed switch or button does not fire when the press is released after the pointer has left, that a disabled button draws its disabled colours even under the pointer, and that a UI_VPanel still attaches the child that follows a header as its panel.